A native control's destructor unregisters its notification receiver by spelling out the window property name itself, separately from the code that registers it. The two can drift apart and leave a stale link. Registration and removal should share one place. Also, make the memo's line splitting easier to follow without changing its output.

Today TNativeControl's destructor calls RemovePropW with the literal L"ZpReflected", while AttachReflected sets kReflectedProp. If the constant ever differs from that literal, the property stays on the window and points at a dead object. I am adding a matching helper next to AttachReflected that removes kReflectedProp, and the destructor calls it before DestroyWindow. Other places that remove the property directly probably need the same switch, and I still have to look for them.

TMemo::Lines loops while start <= text.size(), swaps npos for the text length, and clears the result afterwards when the text was empty. That works, but it is hard to check. I will return early on empty text and stop at the first npos, since substr with npos already takes the rest of the text. The output should not change: text ending in "\r\n" still produces a trailing empty line, and text with no break produces one line. A test should cover empty text, a single line, "a\r\nb", and a trailing "\r\n".